Today the join dialog can only reach a host over IPv4. It resolves the host box to one 32-bit address, so an IPv6 address cannot be entered at all. A player who copies a bracketed address with its port from the host's page, for example "[::1]:2048", is refused. The dialog should take IPv6 addresses, bracketed ones with a port included, and names that resolve to several addresses. A port typed in the host box should win over the port box. The host should then list the player by the IPv6 address in its short form.

Right now TFrmLogin::Button1Click hands the host box text to ResolveHost. It compares the result against a NoAddress sentinel of 0xFFFFFFFF and stores it in ServerAddress, a single IPv4 value. The existing dialog tests pin this down by comparing ServerAddress with 0x0100007F. That value model is the whole problem: there is no room for an IPv6 address, or for a name that resolves to more than one address. The socket layer now has ResolveAddresses returning a vector of ws::TAddress, and the client form's Connect takes such a list. So the dialog is the piece still stuck on the old shape.

I'll replace ServerAddress with ServerAddresses, a std::vector<ws::TAddress>, filled by ResolveAddresses. "Nothing found" becomes an empty vector instead of a magic value, so the sentinel constant can go. For the port, I'd rather not invent a second parser. ParseHostAndPort already serves --join, and running the host box through it means "[::1]:2048" and "name:2048" behave the same in both places. If it fails to parse, I fall back to the raw text as the host. That keeps a bare "::1" or a plain name working, and lets ResolveAddresses decide whether it is valid. When a port was typed in the host box, it wins over the port box. The port box's validity check, and its "Numéro de port invalide" message, should probably only matter when the host box carries no port. I still need to check how the rest of Button1Click uses ServerPort.

There are some edge cases. A bracketed address without a port should still resolve. An unresolvable host must still show "Serveur invalide ou introuvable" and put focus back on edHost before the port is looked at. The existing test that checks address before port order has to keep passing. In the two existing tests, the defaults must now compare as a one-element vector holding ws::InetAddress(0x0100007F). That is the same 127.0.0.1, just in the new type.

Elsewhere, the client gets the whole list and tries each address in turn, and only the last failure shows a box. Bots gain bracketed-address parsing. The socket test's inline IPv6 probe moves into a shared helper, HasIPv6Loopback, with a skip message, so every IPv6 test can skip on machines without it. This test file includes that helper.

The new dialog test runs a real TGameHost on a free port. It clears edHost, types "[::1]:<port>" with real key clicks, and puts "1" in the port box to prove the host box's port wins. Then it clicks the button. It should check four things. FrmClient exists. ServerAddresses holds exactly one address, which reads back as "::1" through ws::inet_ntop. ServerPort equals the host's port. No message box appears. On the host side, it pumps until one session named "guest" shows up. It then asserts the session's Address() is "::1" and the row caption starts with "::1/", which shows the short form rather than a mapped or expanded one. The test skips when IPv6 loopback is missing, and deletes both windows at the end.